The walk over the rectangle lanes runs the exact IntersectRect test on every lane a block's AVX2 pass cannot rule out. Most rays cross only a few rectangles and want only the nearest, so a lot of exact testing goes to lanes that cannot win. I want a cheaper AVX2 path that does no division when deciding which lanes can matter. It must return exactly what the scalar search returns: the same index, the same distance bits and the same visibility answer. It should become the default where AVX2 is available, and it must be selectable and listed alongside the existing instruction sets.

Today RectLanes offers two instruction sets. kScalar calls IntersectRect per rectangle, and kAvx2 runs SearchAvx2, which goes through the blocks four lanes at a time. Best() picks kAvx2 when the processor supports it. Every search result has to match the scalar bits. That includes ties, which go to the lower list index, and the early false return when a nearer rectangle hides the point. The existing test requires this of each instruction set in Available().

The cost I want to cut is that the walk does full work on lanes that are far away or that the ray misses entirely. I can avoid dividing by dx and dy by multiplying through by ax·ay. The slab parameters then become (c − x0)·sx with sx = ±ay, and (c − y0)·sy with sy = ±ax. A vector pass computes near and far from these products and keeps a lane only if near ≤ far + 2·slack and far ≥ −slack. For each kept lane it records a lower bound, near − slack. The candidates go into a small fixed buffer, get sorted by that bound, and are tested exactly with IntersectRect in that order. I stop as soon as a bound exceeds the current best distance scaled the same way, inflated by the margin and by a tiny absolute term. The other approach the code suggests is to make the block kernel itself cheaper. That still runs the exact test on every possible lane and gives up the nearest-first cutoff, so I am building a separate search kernel instead. The block kernel stays BlockAvx2.

The filter must never drop a lane that exact rounding would report. I need to write out the error bound. IntersectRect's t̂ puts the real ray within about 5u·D of the rectangle on each axis, where D = |x0| + |y0| + M. The products carry at most 2u·D·|s| of error. So a slack of 32u·D·(ax + ay) + 2^-900 covers this with room to spare. The absolute 2^-900 covers products that fall below the normal range. This only holds under assumptions: ax and ay in [2^-256, 2], and the origin and every side within ±2^200. Outside that range, and whenever a side is not finite, I fall back to SearchAvx2. That means RectLanes must compute a bound over all side coordinates at construction time, and set it to infinity if any side is non-finite. Padding lanes have NaN sides, so they fail every comparison and are dropped, which is correct because they report no hit.

Some edge cases need care. Ties must still go to the lower index, so the cutoff has to be strict and the update has to keep t == dist && k < index. The skip rectangle is passed over. If the buffer fills, I flush it through TestCandidates before adding more; best-so-far carries over between flushes, so the flush is safe. The visibility early exit is also safe: a pruned lane has t̂ > t_b, and because rounding is monotonic it cannot hide a point the nearest one does not.

Several other places change with this. The Isa enum, Name ("avx2-filter"), Available(), Supports and the kernel tables all get the new entry, and Best() switches to it. The constructor takes a filter margin, defaulting to 32u = 2^-48. That lets a test pass in a smaller margin and check that the suite catches the resulting fault.

For tests, every instruction set should reproduce the scalar bits on adversarial scenes. That means shared-edge lattices, rectangles a millionth or a billionth of a cell across, zero-width rectangles, rays aimed one ulp off a corner, and rays grazing a side, all tried at several scales. The engine-level comparison against the reference should also run once for each available instruction set.